Two test files each carry their own copy of the same ALSA device definitions (ringnull, caponly, stereoonly) and the same helper for picking sipp's media port. The copies can drift apart. The devices and the helper should be defined once and used by every test that needs them.

This test file defines its own kAsoundrc. It describes three devices: ringnull, a null plugin that accepts any format at once; caponly, an asym device that only records; and stereoonly, a multi device that refuses any channel count but two. The file also has a local sipp_media_port() that turns free_port() into text. Another test file repeats the same three devices word for word and the same helper, and adds its own playonly device and a long-named device on top. If one copy changes and the other does not, the tests quietly stop covering the same hardware.

I am moving the device text into the shared test header as an inline constexpr string, kTestDevices, next to use_asoundrc. I am also declaring sipp_media_port() there. Its definition still needs to go in the matching support source. Here, kAsoundrc just becomes kTestDevices, and a using declaration brings in the shared helper. The other file concatenates kTestDevices with its extra devices, so I am keeping it as a plain string literal that it can prepend. The existing tests should still find the ringnull, caponly and stereoonly devices by name with the same behaviour. The long-name and playonly cases should keep passing.